The title commands (dump, cat, lookup and check) should work on a title whose files sit in an ordinary folder that belongs to no device. Each command should read the title where it lies and should leave nothing behind in that folder, in particular no device folder created next to the files. A user who points the tool at a copy of a title elsewhere on disk should find that folder exactly as it was. Today nothing pins this down, so a regression could succeed while quietly writing beside the user's files.

Every existing case in this title-commands suite runs against files inside the fixture's device, under `m_device.root()`. None covers a title that lies outside any device. That is where a command could go wrong: it might try to settle on a device for the file and create a device folder beside it, or it might fail outright. The title commands probably resolve a path into a device before reading it, so I want the outside case fixed by a test at the level a user sees it.

The test makes a sibling folder next to the device root, named after it with "-outside" appended, so it is not inside the device. It copies the four Otora files into that folder with `titleFile` and runs `dump`, `cat`, `lookup` and `check` there through `runZento`, expecting exit code 0 from each. Afterwards it lists the folder, sorts the names and compares them with exactly the four copied files. I compare the whole listing rather than look for one particular folder name, so any stray file or folder is caught, whatever it is called. Every check is an EXPECT and none is an ASSERT, so the `fs::remove_all` at the end still runs when something fails, and the sibling folder does not outlive the test.

The listing is not recursive. Anything new at the top level shows up as an extra entry, and that is where a device folder would appear. This fits other work I am doing: program paths are now treated only as device paths, and writes are no longer followed through links, which also keeps the tool from touching the host outside the device. While I am in this file I also split the long `for` over the bad index files across two lines to keep it within the line length.